When the portal's web engine starts, three things go wrong. Its media library writes its registry into the user's shared cache rather than the program's own cache folder. GTK's start replaces the program's X error handlers, so a lost display no longer ends the program with its own message. And the engine's helper processes can outlive the program when it ends abnormally. The wanted outcome: the registry stays in the program's cache, the program's X handling comes back, and the engine's processes are killed whenever the program ends. This header's start-up notes should then say so.

This header documents what the start-up does. Today the notes cover the thread-local blocks, XCOMPOSECACHE, the huge-page advice, and, once the engine first starts, GDK's X backend, hinting and an error trap. The start-up switch (`kSwitch`, `kPlain`) turns all of it off. `Done` records which effects happened, and tests check it.

Three changes land together. First, the start-up sets GST_REGISTRY_1_0, unless it is already set, to a file under the program's cache folder in "engine", before any threads exist, so the engine's processes inherit it. I want the variable name as a constant in this header, `kEngineRegistry`, so the start code, the engine's start (which makes the folder only when the variable points there) and the tests all share it. I also want an `engineRegistry` flag in `Done`. Setting the variable here, rather than in the engine module, matters because children take the environment as they start, and this process's environment has to be right early.

Second, the engine's start restores the program's X handlers after `gtk_init_check`. Errors on GDK's own connection still route to GDK's handler, so its traps keep working. Third, a reaper process is forked to kill the engine's processes after the program ends. Both need a line in these notes.

Edge cases: a user-set GST_REGISTRY_1_0 is left alone, and an empty cache folder leaves the variable unset. Tests should pin down three things: with the switch on, `engineRegistry` stays false; in a normal start it is true; and the variable's parent is CacheFolder()/"engine".